The program's name "Involvo" is hard-coded as a literal in many places: the system settings lookup, the application name, the splash and about screens, message titles and the settings section. These copies can drift apart. The name should come from one shared definition so that every place agrees.

In QtDesktop::MachineSetting, when no system settings file is configured, I open a native-format, system-scope QSettings. I build it with QStringLiteral("Involvo") as both organization and application. The same literal also sits in main's setApplicationName, in the splash and about screens, and in modSettings::kApplication. The view header is gaining kProgramName in the involvo namespace. I will use that here through QString::fromLatin1, which needs an include of platform/view.h in this file. Latin1 conversion is fine because the name is plain ASCII.

The value stays "Involvo", so the registry or system path that is read should not change. The INI-file branch is untouched. A test should check that MachineSetting still finds a key stored under the same organization and application as before. The other call sites change along with this one, so the name now comes from a single definition.